Switching to another project in the overhead window stalls. The loaders finish their work quickly, but the window waits all the way to its limit for a hung loader, then may warn "Project Still Loading". The switch should finish as soon as the loaders' results arrive, with no warning. It matters because every ordinary project change currently feels frozen.

`dlgOverhead_t::waitForLoaders` loops while either `pointManager_t` or `objectManager_t` reports its thread running. It returns false once `d->loadWaitLimit` has passed. Otherwise each pass calls `vorn_common_qt::processUi(0)` and sleeps a millisecond. The loaders probably hand their results back to the GUI thread as queued events, and `isThreadRunning` probably stays true until those are handled. With the 0 argument, `processUi` evidently does not let those events through, so the loop spins until the limit and the change looks like a hung load. I'll call `processUi()` with its defaults so the queued results are delivered during the wait. I still need to check exactly what the default does compared with 0, and whether handling events here can re-enter the window in a harmful way. Raising or dropping the limit would only hide the stall or remove the guard against a truly hung loader.

The test should create a second project, "Other", with a `ProjectInfo.ini` and a `points.ini`. It then points the projects directory elsewhere and back to force a fresh scan. Finally it times `setCurrentProject("Other")`, asserting success, well under 10000 ms, and no "Project Still Loading" warning title.